The teacher register interface declares its operations but holds no state of its own. Several points of its contract are also unclear or misleading. The comment says that after a sort the serial beside a row is its position. It does not say:

- whether the register may be copied;
- when `changed()` fires;
- what the remaining total is;
- that an equal text is no change;
- what other code sees during a stepped sort;
- which delimiter ends each item of the register text.

The document reader and saver now share one register with the windows, so its state, its ownership and its notification rules need to be fixed down and written precisely.

Today `TeacherRegister` has public accessors, setters, the sort and `BuildRegisterText`, but no members. It is also implicitly copyable. A copy would carry its own `Signal<RegisterChange>` and drift apart from the instance the windows listen to. The register is meant to be owned once and read everywhere through a const reference, so I am deleting the copy constructor and copy assignment and keeping a defaulted constructor.

The state I am giving it is the rows as `NumberedRow`s and three totals as texts: declared starting at "000", entered and remaining at "0". I am adding two private helpers. `exchange(i, k)` serves the sort's loop. `recount()` returns true only when the entered or remaining text actually changed. That lets a setter or `RecountEnteredTotal` decide whether to notify.

I am keeping to one rule: `changed()` fires once after each operation that really changed something. Setting a field to its current text runs nothing, so `setDeclaredTotalText` with the same text skips even the rewrite and recount. The sort notifies once at the end, and only if the order moved. Notifying per exchange would flood listeners. `beforeOuterStep` may let other timers run, and the comment now warns that they see half-sorted rows.

I am also correcting the serial wording. Serials stay with their column, reading the same top to bottom, rather than "serial equals position". The remaining total is documented as value(declared) minus value(entered), which can go negative.

For the item delimiter of `BuildRegisterText` (two U+200D, 9E 9E in code page 1256), I am putting the constant beside the register. Defining it separately in the reader and the saver would let the two drift.

Tests should pin down the following:

- the default totals;
- "0036" becoming "36" while "000" stays;
- a negative remaining total;
- no notification for an unchanged text;
- exactly one notification for a sort that reorders, and none for a sort that does not;
- the serial column unchanged after a sort;
- the register text ending each item with the delimiter;
- a static check that the type is not copy-constructible.